A cookie that a server sets without a Domain attribute is currently sent to every subdomain of the host that set it, as if the server had given Domain. Browsers and curl treat such a cookie as host-only: it goes back to exactly that host and never to a subdomain. Our behaviour leaks cookies to hosts that never received them and makes results differ from curl. Host-only cookies should stay with their host, and Domain cookies should still reach subdomains. Editing an existing cookie in the cookie manager should keep it host-only, while a cookie added there by hand should still cover the domain and its subdomains.

Today the jar keeps a cookie under a normalized domain and matches a request host against it by suffix, whether or not the Set-Cookie header carried a Domain attribute. The existing jar test confirms this: a `host=1` cookie set by `api.example.com` is returned for `https://v2.api.example.com/` next to `dom=2`. That is the bug. The fact that the cookie had no Domain is lost when it is stored, so matching cannot tell a host-only cookie from a domain cookie.

I can't express the difference in the stored domain string. `NormalizeDomain` strips a leading dot, along with case and port (" .Example.COM:443 " becomes "example.com"), so the old leading-dot convention would be erased at the point where it matters. The cleaner approach is to record a host-only flag when parsing Set-Cookie. A host-only cookie then matches only when the request host equals the stored domain exactly. Domain cookies keep the current suffix match. Port plays no part in either case; the jar test describes a host-only cookie as "the host's alone (any port)", and curl agrees. The jar test's expectation for the subdomain URL changes to just `dom=2`.

The cookie manager is the awkward edge. Its add endpoint takes name, value, domain and path but nothing about host-only. If someone edits the value of an existing host-only cookie and the upsert rebuilds it as a fresh domain cookie, the cookie silently widens to subdomains. So replacing a cookie with the same name, domain and path has to keep the flag it already had. A cookie that is new to the manager has no Set-Cookie origin and stays a domain cookie, as before. I'll check that the manager's listing and persistence carry the flag too, probably both need it.

The new endpoint test should pin this down end to end, with curl as the reference so "as curl does" is checked rather than claimed. A fixture server answers `/set` with one cookie without Domain and one with `Domain=a.localhost`. I drive both the engine's execute endpoint and curl with a cookie jar file in a temp dir against the same server. Then I compare the Cookie header each sends to `a.localhost`, `sub.a.localhost` and `deep.sub.a.localhost`. The header order can differ, so I split it into a set of name=value pairs before comparing. `*.localhost` names give me real subdomains without DNS, assuming they resolve to loopback for both clients. Finally the test edits `host` and adds `hand` through the manager. It expects `a.localhost` to get all three cookies and `sub.a.localhost` to get only `dom` and `hand`.

This test uses `std::set`, `std::optional`, `std::system` and `TempDir`, so those includes and helpers need a look in the test file. One more thing worth checking: the runner tests treat a written Cookie header going to another port as credentials that should be dropped. That rule is separate from jar matching, and I should not confuse the two.